The step response chart is its own direct subclass of the plotting library. It repeats title, axis-label, range and tick setup that the project's shared line chart widget already provides, so it can drift from the other charts in look and behaviour. Its reset is also too broad: clearing wipes every item on the plot, not just the annotations the chart itself added. I want this chart built on the shared line chart widget, keeping the same title, axis ranges and labelled points, and I want clearing to remove only its own curve data and annotations.

Right now StepResponseChart inherits QCustomPlot directly. Its constructor inserts a title row reading "Current Loop Response", creates the single graph in serie_, and labels the axes "Time(us)" and "Percentage(%)". It sets the ranges to 0–5000 and -20–200 and builds fixed tickers with steps of 100 and 20 through a small lambda. It also rotates the x tick labels by 60 degrees and hides the legend. AddPoint appends to serie_ and replots. AddLabel places a brown circular tracer, a leader line anchored to it and a text box offset by distance and angle, then bumps labels_. ClearChart empties the graph, calls clearItems() and zeroes labels_.

The need is to stop hand-rolling what the shared LineChart already does. I'll reach the plot through Plot() and name the graph the base probably creates as graph(0). Titles, the x range and the y range with its 20-unit step go through SetAxisTitles, SetLinearXAxis and SetYRange. I'll keep the fixed 100-step x ticker local, because the base probably offers no fixed x step and the 60-degree rotation is specific to this chart. The title element and hidden legend stay as they are. Since the class no longer is a QCustomPlot, the source needs qcustomplot.h included for the item and ticker types, and every `this` passed to an item constructor becomes the plot pointer.

Points can no longer be pushed into a graph I own. I'll keep xs_ and ys_ in the class and hand the full vectors to SetCurve on each AddPoint. That rebuilds the curve every time, which is linear in the point count. For a single step response trace that is probably acceptable, and it keeps the base in charge of the data. I still need to confirm what SetCurve's third argument, 1, means in the base, whether it is a graph index, a pen width or something else, and that it targets the graph I named. PointCount goes away. Callers probably need the base's equivalent or a count from xs_, and that still needs a look across the project.

The clearing behaviour is the real fix. clearItems() would also delete any items the base places on the plot. So I'll record each tracer, leader and label in labelItems_ and remove exactly those with removeItem in ClearChart. This replaces the bare labels_ counter, and anything reading that counter has to change. One edge case is that if anything else deletes items on the plot, labelItems_ would hold dangling pointers. ClearChart now calls ClearCurve to drop the base's data, and both it and AddLabel end with Redraw() instead of replot().

The header must lose serie_ and labels_, gain xs_, ys_ and a list of QCPAbstractItem pointers, and change the base class to LineChart. The label geometry is unchanged: the leader is still created before the text so the box covers its end, and neither is clipped to the axis rect. Only the tracer's local name changes, to point.

A test should pin down four things. The title text and the graph name must still read "Current Loop Response". The axis labels and the -20–200 and 0–5000 ranges must hold. After n AddPoint calls the curve must hold n points in order. Each AddLabel must add three items and set the stored label text. ClearChart must empty the curve, remove exactly those items, clear the text and leave any item the base owns in place.